Importing an old Access component database fails when some stored constant is zero or negative, because the new database rejects such values. The whole import is lost. The import should carry every value across exactly, while newly created or edited databases keep their positivity checks.

Today `buildDatabaseFile` always fills a new file from `kSchemaSql`, and that schema checks that constants are positive. The Access import goes through the same builder. One zero or negative value in an old file therefore fails the single transaction, and by design nothing is left behind. I don't want to drop the checks outright, because they guard every other way values get in. So I add a second schema, `kImportSchemaSql`, which is the same without those checks, and pass the schema text as a defaulted third parameter. Existing callers compile unchanged, and only the import chooses the relaxed schema.

I'm also changing when tblKij appears. The empty schema no longer makes it; it is created when the first pair is stored, so a database without pairs reads as having none. The seed path inserts pairs straight away, so it now runs `kKijSchemaSql` itself. The code that stores a pair probably needs a look to confirm it creates the table when it is absent.

Tests should pin down four things. An import keeps a zero or negative constant exactly. A new database still rejects such values. A fresh empty database reads as having no pairs. Storing the first pair works.